When memory runs out while the texture loader saves its picture to disk, the out-of-memory error is not treated as an ordinary runtime failure. It escapes the "go on with the next statement" handling, so loading the textures stops short instead of carrying on. That step should fail like any other runtime error, in the same way the program's "Out of memory" would. The remaining steps should still run: read back whatever was written, upload the texture, show the low-picture banner and clean up the file and folder. No set-up failure message should appear.

ResumeNext runs one statement and swallows only a Failure. Its comment says anything else propagates. A std::bad_alloc thrown inside a step therefore leaves ResumeNext and, probably, LoadGLTextures as well. Any step after it never runs: reading the file back, the upload, the banner and the cleanup. In the program's own terms, running out of memory is just the runtime's "Out of memory" error. A "resume next" procedure skips that error like any other, so the present behaviour is wrong rather than merely strict.

I could catch bad_alloc at each call site, or turn it into a Failure where the picture is saved. But every step that ResumeNext wraps can allocate, so the natural place is ResumeNext itself. I add a second catch for std::bad_alloc next to the one for Failure, and extend its comment to say so. Every other exception still propagates, because silently eating logic errors would hide real bugs. I also include <new> there, since the header now names std::bad_alloc directly.

The test stand needs a way to throw at the right moment. The wrapped platform::SavePicture already records the picture and either calls the real function or writes the crafted bytes. I give Stand an outOfMemory setting with three values: never, before anything is written, or after the file is on disk. There is an edge case in the "after" case. The ofstream has to be closed before the throw, so I put it in its own block. The file is then flushed and complete when the exception leaves, and the read-back step sees the real contents. The "before" case throws before the crafted-or-real branch, so no file exists at all. The test file needs <new> as well.

The test should cover both moments, with the stand reset each time. It uses a large enough maximum texture size and a crafted 24-bit ramp bitmap. For both moments it should pin down the following:
- LoadGLTextures does not throw and still returns -1.
- The Foto_Dusuk_Mesaj banner becomes visible, which proves a later step ran.
- There is exactly one upload to OpenGL.
- No message box is shown.
- Both the file and its folder are gone afterwards, so cleanup still ran.

The upload size is what tells the two cases apart. When memory runs out before writing, nothing can be read back and the upload is 0 by 0. When it runs out after writing, the bitmap is read back and reaches OpenGL at its 4 by 2 size.

I should still check whether any other caller of ResumeNext relies on bad_alloc propagating, for example to end the program on purpose. The comment suggests none does, but that needs a look.